The program writes its text files (cut records, operation logs, drive reports, registration lists, time files) in CP932 with CR LF line ends. Desktop editors on current systems often show that as garbage. Every text file the program writes should be plain UTF-8 with LF line ends. Files saved by earlier versions in CP932 with CR LF must still load.

Today EncodeTextLines ends each line with CR LF and tries ToCp932 first. It falls back to UTF-8 with a byte-order mark only when the text cannot be encoded. DecodeTextLines treats a file as UTF-8 only if the mark is there, and as CP932 otherwise. I want the writer to always produce UTF-8 joined with '\n', with no mark. The reader will still strip a mark if one is present. It then checks whether the body is valid UTF-8 (IsUtf8 from TextEncoding.h) and only falls back to FromCp932 when it is not. Its existing CR LF and lone CR normalisation stays, so old files load unchanged. The header is renamed from ShiftJisText.h to TextFiles.h because the name no longer describes the format. ToCp932 stays, since tests use it to build legacy files.

The desktop-services test should check the cut record for "\n録音_0001.wav\n" as UTF-8 bytes, not as CP932. That also pins the LF ends. The test comment changes from CP932 to UTF-8. Other tests need the same update: exact UTF-8 and LF bytes, no '\r', and an earlier CP932 CR LF registration list that still loads. The header comments that mention CP932 and CR LF need rewording too.